The drawing-mode test class is getting long and hard to read. It has a case that checks undo is refused while an element's parameter dialog is open. That case walks a long path through modals to pin one narrow rule. I want the suite trimmed to the cases that carry their weight, while the undo behaviour stays covered where it matters.

The test noUndoUnderAnOpenDialog places a level with the level tool and opens ID_MODIFY. Inside the CElementParamWindow modal it fires ID_EDIT_UNDO and ID_DELETE_OBJECT, appends "2" to the name and accepts. It then checks that the level at index 6 is named "Level2" and that two undos leave six objects. It is slow and fragile: it depends on the modal hook, the edit box's cursor and the exact undo depth. Other test files are being tidied in the same spirit, with shorter comments and merged or dropped cases.

I am dropping this case rather than rewriting it. The rule it pins, that the history holds while a dialog is open, is probably also exercised by the monkey, which drives commands and accelerators while dialogs are up. That needs a look before I count on it. Once the case is gone, I should check whether OnNextModal, the CVLevel include or the CElementParamWindow include still have users in this file. The neighbouring tests, such as modePaneAndTheCheckedTool, stay as they are.